When I pick a generated fluid model and then cancel the confirmation, the previous model's radio button is selected again. But its action also runs again, and that rebuilds the fluid from the box's defaults. The fluid I was editing is lost. Cancelling should only put the selection back and leave the fluid as it was.

In FluidModelController::onChooseModel, when the chosen tag is a generated model and the user declines the kConfirmModelChange prompt, the code captures mOldSelectedModelRadio in a QPointer. It then schedules a zero-delay QTimer::singleShot that calls click() on that button. click() emits the button's signals, so the old model's handler runs as if the user had chosen it. That handler rebuilds the fluid from the defaults, and the user's current fluid is thrown away, which is exactly what "Cancel" should prevent.

I only need to restore the visual state, so I'll call setChecked(true) on mOldSelectedModelRadio directly and return. That restores the check mark without going through click() and its action. The deferral and the QPointer guard aren't needed for a synchronous call, as long as the member is checked for null first. With the QTimer gone, its include can go too. A test should cancel a model change and then assert two things: the old radio is checked again, and the fluid's components are unchanged rather than reset to defaults.